The library's tests repeat the same boilerplate in many places. To read the sync thread's health they declare an api::SyncStatus, call get_sync_status and ignore what it returns. To report how a call failed they build the "result code message" text by hand from orverrno. The health tests keep their own private status reader and polling loop. The copies drift apart, hide a failing status call, and make the assertions harder to read. I want every test to read status and report call results the same short way, with no change to what any test checks.

In the gateway lifecycle tests, three places read status the long way: the forked-child loop, the test where the thread cannot start, and the test that counts unreadable values. Each declares an api::SyncStatus, calls api::get_sync_status and then checks a field. None of them checks the call's return value, so a failing status call would only show up as a confusing field mismatch. InitsAgain also builds "id result code message" by hand, even though the same file already uses Result for wait_for_sync and expects text like "-1 107 not running".

HealthTest has a Status() member that does check that get_sync_status returns 0, plus a WaitUntil polling loop. Other test fixtures could use both. I'll make a shared Status() that every fixture can reach. Because the health lambdas will then call it with an empty capture, it can't depend on this. The shared version keeps the EXPECT_EQ on the return value. Polling moves to a shared Eventually, so HealthTest loses its own WaitUntil and its copy of Status. I could have added a Status() to each fixture instead, but that just moves the duplication around.

With that in place, the lifecycle tests shrink to one-line checks such as Status().last_load_unreadable. InitsAgain becomes id plus Result(api::init()). Its output should stay the same text as long as Result joins the value, the code and the message with spaces, which the existing "-1 107 not running" expectation suggests. In the hostile-callers test, the uninit and wait_for_sync calls from a callback now each add their own "uninit ..." and "wait ..." line, and there is a separate WaitFor for each. This also now checks the wait message, "called from a callback", which the old combined string left out. The combined Owner/Cached expectation there splits into two plain checks.

One subtle point: "Status().running && Status().watching" takes two snapshots rather than one. In the forked-child loop the thread should be steady after the WaitFor, so I accept that. Beyond that, the rewritten tests must still assert exactly the values they asserted before: counts of 3 and then 1, the running state, and the refused-init text.